The dock memory benchmark has to set up the plugin's HTTP machinery the way the real module does. Today it only creates the QApplication, so the dock's requests may run with no transport behind them or fail to start at all. That makes the memory figures unrepresentative of a real session.

This benchmark's main sets the config home, installs the log handler, builds the QApplication and applies an optional style sheet. Then it runs the dock soak. The HTTP layer is moving to a Transport object that owns curl's global state, the connection cache and the request lanes. The updated background-request header says runInBackground returns false, and runs nothing, when no transport exists. ConnectionCache is no longer a static singleton that exists from module load. So a harness that never creates a Transport would probably see the dock's requests refused, or see them connect afresh each time. Neither matches what a user's OBS does, and both distort the heap numbers.

The fix is to create a Transport on the stack right after the QApplication. I put it there so it outlives the dock and is destroyed before the application. The soak test, the press benchmark and the rebuild benchmark need the same line, and I include http/transport.h. I still need to check whether Transport's destructor shuts down on its own, because this benchmark does not call shutdown explicitly.